The benchmark times start-up, opening, filtering, searching, saving, printing and the extreme record, but nothing covers the quick filter field that now sits over the counter bar (opened by its button or Ctrl+K). It is meant to narrow the list as the user types, so every key must repaint the list fast on a full 15000-spell set, whether the text matches names, descriptions ("d:") or sources ("src:"). I want a benchmark group, runnable alone with `--only quickfilter`, that reports worst and median key-to-paint times and processor time per scope, and checks that the list shows the right rows.

Today the harness runs the groups named by `--only` (startup, open, filter, search, save, print, extreme) and closes the window. Each group drives the real main window and times up to the moment the list is painted, mostly through `commandToListShown`, then reports results through `addLimit` and `addInfo`. The quick filter is a different kind of work: no button-driven filter run, but one narrowing of the list on each keystroke. None of the existing groups touches it, so a slow key on a big set would go unnoticed. I will add a "quickfilter" group behind `opt_.runs` and list it in the usage text.

To time what a user feels, I send real key presses and releases to the field with `QCoreApplication::sendEvent` inside `commandToListShown`, not `setText`, so the path goes through the line edit's own handling. A letter's Qt key code is its uppercase code, and ':' maps the same way, so `c.toUpper().unicode()` gives the key. Erasing uses Backspace with empty text, and I mark it with '\b'. The wall clock also counts time other programs take, so next to it I read `CLOCK_THREAD_CPUTIME_ID` before and after each key and report the largest processor time as information only.

Each round opens the field with `BQuick->click()`, timing the open and keeping the worst, and checks that the field is visible. For each of the three scopes, plain, "d:" and "src:", it types the prefix plus `kNeedle` one key at a time, then erases it one key at a time. From the second round on, I first run the filter through `BEXEClick`. That dismisses the quick bar, so no round starts with what the field found before and nothing stays cached from the last round.

Timing alone is not enough: a fast filter that lists the wrong rows would pass. After typing, I compare the model's `rowCount` with a count worked out on its own. `plantedRows` walks the session's `runRows`, lowercases the fields and looks for the needle. For sources it looks only at `Source`; otherwise it looks at the name, plus the description when `descriptions` is set. This probably assumes `kNeedle` is already lower case and that the field matches without regard to case, which needs a look. After erasing, the list must again hold `opt_.spells` rows, which assumes the filter run lists the whole set.

Per scope, I sort the times and apply a limit of 16 ms to the worst key, judged by `judged_`, unlike the extreme record's limit, which passes `true`. The median (`t[size/2]`) and the processor maximum are reported as information, and the worst open time is reported once. `checkNoPrompt` makes sure no dialog came up. The file needs `QKeyEvent`, `QToolButton` for the button, and `<cctype>` for `tolower`. It also gains a `<tuple>` include, though nothing in the new code uses it yet.

A run should pin down three things: each scope's row count matches the planted count, emptying the field brings back every spell, and no prompt appears. With `--spells` small, the same checks must still hold, since the counts come from the session and not from fixed numbers.